The host's standard edit actions (cut, copy, paste, select all, undo, delete) do nothing for the code editor. When the editor has the focus, these actions should enable and disable to match its state, act on it, and pass to another control once that control takes the focus.

Control in the toolkit has no way to answer an action. The standard edit actions need to ask the focused control two things: whether a given action is available, so they can set their enabled state, and whether the control carried it out. I am adding two virtual hooks on Control, UpdateAction and ExecuteAction, each taking an Action* and returning whether the control handled it. The defaults return false, so existing controls stay neutral and no current subclass is forced to change. I only forward-declare Action here so the control header does not pull in the action headers. I prefer virtuals on Control over having each action type-check known editor classes, because any control can then opt in.

TCustomCodeEdit overrides both hooks in a new code_edit_actions.cpp. The action side also probably needs a look, so that it routes to the focused control. The test should pin down the enabled flags with nothing focused, with a selection, after a cut, and in read-only mode. It should also check that Execute fails when nothing is focused, and that focusing another editor redirects select all to that editor.